Every end-to-end test fixture repeats the same setup: the bus name, path and interface constants, and a helper that runs one of the build's tools against the service. Some also repeat configuration writing, shared-memory prefix handling, and player and frame-wait helpers. These copies drift apart, and the tool timeouts already differ between them. One shared definition is wanted so fixtures stay small and consistent.

In the JSON test file, JsonE2ETest keeps its own kName, kPath and kInterface constants and its own Tool helper. That helper builds argv from BinaryDir() plus the tool name and calls RunCommand with ServiceEnv() and dir_. It passes no time limit, so RunCommand's default applies. The snapshot and preview fixtures carry the same constants and a Tool of their own with a 20s default, and the picture fixture uses 30s. The shared ServiceTest base is the natural home for all of this. It gets the constants as inline constexpr in the e2e namespace, written out by hand rather than taken from the service's headers, so that renaming them breaks the tests. It also gets a Tool member with a 30s default.

For this file the work is only deletion. The header has to be included already so the inherited names resolve, and I still need to check that kName and kPath are reached through the e2e namespace. The timeout here moves from RunCommand's default to 30s. The existing JSON tests should still pass unchanged.